In the date range dialog, clicking at the start of the "From" or "To" field arms type-over, so the next letter or digit replaces the whole text. A keyboard command such as Ctrl+C also counts as typing, so copying the date wipes it. Any key should still end type-over, but only a real letter or digit should clear the field; Ctrl or Alt commands should leave the text alone. While I'm here, the date picker and the calendar should share one way of copying label looks and drawing the day grid rather than keeping duplicate copies.

Type-over is handled in FieldKey. When clearOnType is set and the key code is between key::Space and 122, the flag is dropped, and for codes from key::D0 upward the field is cleared. Nothing checks the modifier state. Ctrl+C arrives as the C key code, falls inside that range, and empties the field. I want any key in the range to keep ending type-over, and the clear to also require that e.Shift has neither the Ctrl nor the Alt bit set. In this event convention those are probably 2 and 4, so I test (e.Shift & 6) == 0. Plain Shift must still count as typing. I'll also replace the bare 122 with a named constant and add a comment explaining why commands are excluded.

The regression test belongs in TypeOverOnlyFromTheStartOfTheField. After a click at the start re-arms type-over and the field shows red, pressing Ctrl+C must leave "3/1/20269" in place. Because that key ended type-over, the test clicks at the start again, types "5", and expects the text to be exactly "5".

The same file duplicates code from the month view. CopyDayLook in the picker and CopyLook in the calendar are identical: save the alignment, copy the style with the font, restore the alignment, copy the border. The week-day headings in both places separately copy Saturday's style with its alignment and then its border. I'll merge these into one shared helper next to CopyLabelStyle, with a flag for whether the alignment is copied: headings copy Saturday's, days keep their own. Day 1 in the picker takes its look from the LookKeeper label. That path restores the alignment today, but I'll pass true there, so day 1 will take the keeper's alignment. Before I settle on that I need to check it matches how day 1 should look. The grid-drawing lambdas are also the same except for the colour and the calendar's check for a missing line. The calendar writes Line1 indices 5 and 13, while the picker writes FirstGridLine and FirstGridLine + 8. A shared ShowGridLines with fixed indices is correct only if FirstGridLine is 5, so I'll confirm that. The shared helper will also skip missing lines and stop after eight per direction.

The picker and range state are held by a static `new` that is never deleted, so their forms outlive everything else. I'll move both into the module-lifetime holder and give each state struct a destructor that deletes its form. The `start` field is written but never read, because `picked` already holds the start date until a day is chosen, so I'll remove it and let the comment on `picked` say so. PickDate and GetDateRange currently call RegisterDialog on every call. Registration should move into the central dialog table with the other dialogs, which means that table's file has to include the date dialogs header.

Close set App().ModalDialogOpen to 0 before EndModal. I want every exit path to call EndModal directly. Before that, I still need to check that the modal machinery resets ModalDialogOpen by itself, or the flag could stay stuck. The always-on-top check should read App().Settings.AlwaysOnTop, which is probably where that setting now lives.

Hover is more tangled than it needs to be. I'll resolve the label under the pointer only for indices between Today and LastDay. If the frame is showing, it hides when there is no label or the index has changed, and then returns. Otherwise, with no label, it just returns. I'll test the frame with isHidden instead of isVisible so the answer doesn't depend on whether the parent is visible.